When the Qt main queue's event loop starts late, after several delayed posts are already overdue, those tasks can run in the wrong order. They should run in the order they fell due, after a task that was due first, no matter when the loop begins.

QtMainQueue probably arms a separate Qt timer or event for each post_after call. While the loop is running, the timers fire in due-time order. But when exec() starts only after several delays have passed, every one of those timers is overdue at once. Qt then picks the order, and that order is not tied to the due times. The existing test never hits this case, because the loop starts right after posting.

I plan to keep delayed tasks in our own structure, ordered by due time with a sequence number so that equal due times stay FIFO. One timer is armed for the earliest entry, and when it fires it drains every entry that is due, in order. This is better than stacking more per-task timers and hoping Qt preserves order. Access from worker threads still needs locking. Immediate posts should count as due at the moment they are posted, so "now" still runs first. The test sleeps 40ms before exec(), so both delayed tasks are overdue when the loop starts. It must still see "now", "a10", "b30", and the quit posted for 60ms must not jump ahead.